A downloaded package is checked against its URL's digest and the publisher pin. After that the file is left alone until the installer runs it, so the file that runs may no longer be the file that passed the check. The accepted file should stay held from the downloader's check until the package's process exists, for all three downloaders.

Right now each downloader (the single-stream curl one, the multi-part curl one and the Windows one) takes a Download::PublisherPin by value. It passes that pin to Download::CheckDownloadedPackage along with the expected MD5 and targetPath. If the check is accepted, the downloader reports success, and nothing connects the checked file to the file the installer later starts. I want the check to also hand the accepted file over, still held, to the installer, which releases it once the package process is up.

The pin alone cannot carry that. I will replace it with a single value, Download::PackageGate, which holds the pin and a hand-over. Widening PublisherPin or adding a second constructor parameter to every downloader would be messier. The constructors, the members, the DownloadRequest field and the test call sites all move to the gate. A default {} gate keeps today's behaviour: no pin means only the digest is checked. The header comments need the same rewording. CDownloadInstaller owns the shared AcceptedPackage and exposes the gate for test downloaders. A test should confirm that a package checked through that gate arrives held.